The plate preview's caption and its mark labels always say "in". That holds even when the job is set up in millimetres. The caption also says nothing about a spindle speed or a load position the operator has chosen. So a millimetre job is captioned as if its sizes were inches, and the operator cannot confirm from the preview that the program runs in G21, turns the spindle, or parks at a load position. The preview should name the job's real unit wherever a length appears. It should also state those non-default choices. An inch job with neither a spindle nor a load position should read exactly as it does today.

Today the `Worder` visitor turns a `ScaleLength` into its `inches` string followed by a hard-coded " in". `SvgCaption` does the same for the width, the height and the digit height. The unit is baked into the text rather than taken from the job. Now that a job can be set in millimetres, and `PlateCaption` and `ScaleLength` carry a `units` field, those literals are wrong for a millimetre job. I'll take the symbol from `UnitSymbol`, which probably lives in generator/JobDefaults.h, so the include goes in. In `SvgCaption` I'll compute the symbol once and reuse it for every length. The field is still called `inches` even when it holds millimetres, which is odd, but renaming it reaches into other files.

The caption should only speak up about what differs from the default. A millimetre job gets "; in millimetres (G21)". A non-empty `spindle_rpm` adds the RPM together with `dwell_seconds`. A non-empty `park_z` adds the load position X/Y/Z in the job's unit. I'm choosing emptiness as the test rather than some separate flag, because an empty string is how the settings mean "off". The load-position clause keys on Z alone, on the assumption that X and Y travel with it. These clauses go after the unusual-Z-direction note so the existing order stays intact.

Tests need to pin three things. An inch job with no options keeps its old caption word for word. A millimetre caption reports `Units::Millimetre`, the spindle values, the default dwell and the park values. The millimetre drawing is the inch drawing scaled by 25.4, within the rounding of Q.